The `new` command of the schedule tool fails silently when it is given no file name, extra words, or a misplaced flag. It only returns the usage code and says nothing on stderr. It should say what is wrong, as the other commands now do. Its "exists" message should follow the same "FILE: problem" form.

Today NewCommand treats the call as forced only when there are exactly two arguments and the second is "--force". Any other count besides one returns kToolUsage with nothing written to err. A user who forgets the file, or adds a stray word, sees no explanation. The other commands are moving to shared usage reporting: HasWords for the required words, UnexpectedWord for leftovers. I'll use the same helpers here, with "FILE" as the one required word, instead of writing ad hoc messages. Checking HasWords first also guarantees that arguments[0] exists before force is computed.

The edge cases I need to handle: "--force" is accepted only in second place. Anything past the expected count gets reported, starting at index 2 when forced and 1 when not. An unknown second word is reported as unexpected. The "exists" text becomes "FILE: exists already; …" to match undo's style. Tests should pin the stderr text for no arguments, a stray word, and a word after --force. They should also check that an existing file without --force still fails with the new message.